In quiz mode, answer files can already hold # comment lines. A trailing comment on the same line as the dialog's last answer, such as "y # the defaults", is not treated as a comment, so the answers go wrong. Students annotate their files this way, so such a comment should be ignored and the quiz should still score every answer right.

The quiz reads answers from stdin one line per question. A whole line starting with # is skipped as a comment, and blanks, "?", commas, the vector form and a Unicode minus are all handled. But the setup dialog that comes before the quiz answers ("1", then "y") probably reads its last answer as the whole line. A "y # the defaults" is then not taken as a plain yes, or it throws the line count off so the answers slip. The fix belongs where that final dialog answer is read: drop everything from a # onward before the answer is checked. I limit this to the dialog's last answer on its line instead of stripping # everywhere, because the quiz lines have their own parsing rules.

I update the comment above AnswerFilesDoNotSlip to describe the new rule. The test calls optionsOutput directly, since the exercise helper hardcodes "1\ny\n". It feeds "1\ny # the defaults\n" followed by the right answers and expects the all-right summary. That pins down that the comment neither changes the yes nor shifts any later answer.